Each frame with normalised arrows computes the field and then reads the whole field again just to find its longest vector (the largest x² + y²). For fields larger than the caches, that second read is wasted memory traffic. The search should happen while the gradient is being written, and the frame step should use that combined path. The field must stay bit-for-bit identical to the reference. The largest square must match the reference search exactly, including when it sits on a corner or edge and when the input holds NaN, infinity, -0 or subnormals.

Today `gradient<V>` walks the columns. For each column, `gradientColumn` writes the first and last node directly and hands the interior to `gradientRun`, which stores vector groups with `storePairs`. When the field exceeds `streamAboveBytes` and `job.dst` is 16-byte aligned, it sends them past the caches with `streamPairs` instead. Nothing is returned. Arrow normalisation later runs `maxSquaredMagnitude` over the finished field. For a streamed field, that pass pulls back from memory exactly the lines we just avoided caching.

I want the search folded into the writes. I am adding a small sink, `PairSink<V, Track>`, that owns the decision of where a pair goes (stored or streamed) and, when `Track` is true, keeps a lane-wise running maximum of x² + y² for groups and a scalar maximum for single nodes. `gradient` becomes a template on `Track`, returns `sink.largest()`, and returns 0.0 when not tracking. I considered simply passing an extra `double&` through `gradientRun` and comparing after each store. That would repeat the stream/store branch and the tracking at every call site: the edge nodes, the single-column case, the scalar tail and the vector loop. The sink puts all of that in one place, and the non-tracking instantiation costs nothing.

Ordering matters for bit-exactness. Every square is +0, positive or NaN. With a strict `>` starting from 0.0, a NaN never replaces anything. So the final value has one bit pattern regardless of which lane or node reaches it first, and it should agree with the reference search. Infinite inputs give infinite squares, and they win like any other value.

While I am in the streaming path, I want to fix two things. First, the edge nodes of each column are currently plain stores even when the interior streams, so a cache line can end up half streamed and half cached. Routing them through `node()` streams every pair of the field. Second, the four-lane path built each pair with `_mm_stream_pd`, which means 16-byte non-temporal stores. I will use a shuffle into (x0,y0,x1,y1) and `movntpd256` for 32-byte stores, plus the shuffled 128-bit form for two lanes. The 256-bit store needs 32-byte alignment. The global check only guarantees 16, so each pair sits on a 16-byte boundary and at most one node needs peeling before the vector loop. `alignedAt` tests that and `single(m++)` handles it, guarded by `count > 0`. For two lanes the peel never fires. The `_mm_sfence` after the loop stays, now keyed on `sink.stream`. I am also restricting the intrinsics guard to x86-64 only, so 32-bit x86 takes the plain store path.

Beyond this file, the kernel table needs a second gradient entry that returns the largest square, filled for every SIMD level. `VectorField` gets a combined refresh. It calls the tracking kernel when arrows are normalised and passes the result to `updateLengthMultiplier`. Otherwise it calls the plain kernel with 0.0. In both cases it then places the arrows. The frame step probably still calls `computeField` followed by `rebuildArrows`, and it needs to switch to the combined path. I still need to check that `updateLengthMultiplier` treats the returned value the same way it treated the old search result.

Tests should run both kernels at every level over every grid size, prefilling the output with a NaN pattern so an unwritten component shows up. They should compare the field with memcmp against the reference and compare the tracked largest square bit-for-bit against `maxSquaredMagnitudeReference`, with and without inf, -0 and subnormal input. A separate sweep should place a single spike at every node of a small grid. That forces the maximum onto corners, edges, the peeled node and the start and end of vector runs. Sizes large enough to trigger streaming with misaligned column starts are worth including too.